On the GAEB export page, some of what the user ticks does not reach the export or is lost after a bid. If he chooses D83 and then ticks "Summen neu berechnen", OK clears it again. "mit Preisen" cannot be kept on D83. After a D84 export, switching back to D81 or D83 does not restore his "nur Kurztext" choice. The D84 short texts also carry over whatever the previous type had. A value set through lvtool's --page after "Choice" can be overwritten. Every tick should go out as given. Only what D84 fixes should be forced, and the user's own choices should come back when he leaves D84.

Today `ApplyFileType` does everything at once. It fixes the extension. It sets the enabled flags: short text and contract greyed only on D84, prices enabled only on D81 (`Choice == 0`). It clears `VAL_RECALC_SUMS` whenever the type is D83. For a bid it saves contract and prices into `m_nOwnContract`/`m_nOwnPrices` and forces prices on and contract off. On leaving the bid it restores contract and gives prices back only on D81, forcing 0 on D83. `CheckParams` calls `ApplyFileType` again on OK. So the D83 rule runs a second time and wipes a recalc tick the user made after choosing D83. Prices on D83 are both greyed and zeroed, and "nur Kurztext" is never saved across a bid.

The root problem is that two kinds of rule share one function. One is what a type does once, when it is chosen: D83 clears recalc. The other is what a type fixes for as long as it is active: the bid's prices and contract, and the greyed short text. I am splitting these. `ApplyFixedOptions` will hold the lasting part: extension, enabled flags, saving and restoring own values, forcing the bid's values, then `ApplyPrices`. `ApplyFileType` will call it and add only the D83 recalc clear. I considered having `CheckParams` skip the type rule entirely, but then a type set without a click would never be applied. Instead `CheckParams` compares `Choice` with `m_nBidChoice`. If the type has already been applied, it runs only the fixed part. Otherwise it runs the full rule once.

The save and restore becomes a loop over `VAL_SHORTTEXT_ONLY`, `VAL_WITH_CONTRACT` and `VAL_WITH_PRICES`. Each index maps to its own slot through a small `OwnValueWhileFixed` switch, which needs a new `m_nOwnShortText` member. Values are saved only on entering the bid (bid and not `wasBid`) and restored only on leaving it. Prices are now enabled on everything but D84, so D83 keeps the user's prices instead of forcing 0. On entering D84, "nur Kurztext" is set to 0, so the bid shows its own short texts and not the previous type's. This happens only on the transition, so a value given after the type still stands. The Excel export page has the same fixed-while-active pattern for short text, contract and recalc, and probably deserves the same loop and slot mapping so both pages behave alike. The header needs the new declarations.

`SetPageValue` must treat a "Choice" like a click. Once the base class accepts the value, it runs `ApplyFileType`. That way anything set after "Choice" in lvtool's `--page` lands on a page whose type rule has already run. Then `CheckParams` sees an unchanged type and leaves those values alone.

There are edge cases. `Choice` out of range is still clamped to 0 at the top of the fixed part. Going from D84 to D84 neither saves nor restores. A fresh page that opens on D84 starts with `m_nBidChoice` not equal to 2, so it probably saves the loaded values as the user's own. That is how they come back when he switches type, but whether the initial state and registry load actually behave this way still needs a look in `OnInitPage`.

Tests should cover several things. Ticking prices, short text, and recalc after choosing D83 goes out as ticked. D81 with short text and prices goes out as ticked. A following export opened on D84 shows the bid's short text and returns the user's ticks when he switches back. At the facade level, the written values (`withPrices`, `recalcSums`, short text) should match what lvtool sets, and setting values after "Choice" should survive OK.